Each input field of the section form (fck, wsp, bd1, h, bs, t1, bd2, t2, fyd, Es, plus the bar texts X, Y and pole) is listed by hand in several places. These places include the data-file and XML field tables, the copying between the form texts and the section record, the form's read and show code, the bar-field names used in messages, and the form's initial texts. They can drift apart silently. The list should be kept once, so that adding or reordering a field cannot leave one of these places behind. Saved files, XML names and the order of the stored fields must not change.

Today this header holds `pola_wartosci`, ten hand-written pairs of name and `TDanePrzekroju` member in file order, and `pola_preta`, three pairs for `TWierszPreta`. The record conversions keep a second ten-entry table that pairs `TDanePrzekroju` members with `TPolaPrzekroju` members. `NazwaPolaPreta` uses a switch, and the form repeats the names, widgets and initial texts ("50", "1,4", "0,4", …) one line at a time. Nothing ties these copies together, so a new field added to one of them compiles fine and is quietly missing from the others.

I plan to make the one field description the source for all of them. Each entry holds a name, a pointer to its text in `TPolaPrzekroju`, whether the files store it, and its initial text. The bars get their own description. The ten values move into a common base of the record and the form texts, so the conversions become a single base assignment with no table. The file table then becomes a constexpr filter of the description. I considered keeping a hand-written list beside the description and checking the two against each other, but that keeps the duplication the task is about.

The risky part is the member-pointer conversion from a `TPolaPrzekroju` text to a `TWartosciPrzekroju` one. It is only valid if the field really lives in the base. If someone marks podzX or the bar count as stored, a plain cast would reach past the record the file code works on. So inside the constexpr builder I write the name into a test `TPolaPrzekroju`, slice it down to the base, and read it back through the converted pointer, throwing on any mismatch. At compile time that fails the build. The array size is counted from the flags, so it follows the description exactly. The count field is probably left unflagged here, since it is read as a 16-bit integer on its own.

The form, the message names and the up-down's starting position all have to read from the descriptions as well. A test should check that the stored names come out in the old file order (fck, wsp, bd1, h, bs, t1, bd2, t2, fyd, Es). It should also check that the bar attributes stay X, Y and pole, that `NazwaPolaPreta` returns the same strings, and that an existing file round-trips unchanged.